The test sources are laid out inconsistently. Some comments trail their code by three spaces, others by one. Short table rows in the key tests are wrapped over two lines even though they fit on one, while a long lambda row sits on a single line. Other test files show the same drift: calls wrapped where they fit, and long expressions or raw strings run past the line limit. I want this file, and the tests in general, to match the project's formatter settings exactly. Running the formatter should then leave them unchanged, and reviews should show only real edits, not whitespace churn. Test behaviour must not change.

The key test builds a table of Row structs. Each row has a name, a key, modifiers, an optional setUp, an expected return value and a check lambda. Two members of Row carry trailing comments that sit three spaces after the semicolon, which is not what the formatter emits. Several rows are wrapped so that the check lambda starts on its own line: "space plays", "shift+space", "ctrl+space", "delete, nothing selected" and "ctrl+c, nothing selected". Each would fit on one line under the configured column limit. In FailingCallbacksReportInsteadOfThrowing, the "About label" case is one long line holding a lambda that calls view->mouseDown with a mouseEvent on aboutLabel. The formatter breaks that case differently.

The cause is that these files were edited by hand, or under an older formatter setup, and never reformatted. The other test files have the same kind of drift. Some EXPECT_EQ calls run over the limit and need breaking after the first argument. Others are split needlessly, like the sectionMarkers comparison or the single-statement type helper in the dialog tests. A raw JSON fixture string gets moved onto its own line after the declaration. A nested ternary in addButtons gets its arms aligned the way the formatter wants. So the right fix is to run the project's formatter over the sources and accept its output, not to hand-tune individual lines. Hand-tuning would drift again and would fight the tool the next time someone formats a file. I also won't adjust the configuration to fit the current layout. The goal is to conform to the existing settings.

The edge cases here are about meaning, not layout. In the table, the rows that keep a setUp lambda, like "delete, note selected" with selectAHit, stay wrapped because they are too long for one line. Only the rows with an empty setUp and a short check join onto one line. The "About label" entry changes from one line to a multi-line lambda body. That looks odd for a short lambda, but it is what the formatter produces for this lambda inside a braced initialiser even though it fits on one line, and I accept it rather than adding format-off guards. Nothing inside any string literal may change, the raw JSON fixture included. Golden texts and status prefixes such as "Note copied (" have to stay byte-identical.

Nothing else has to change in step. There are no renames, no changed signatures and no new files, just whitespace and line breaks across the test and source files that the formatter reaches. I'll reformat everything the formatter covers in one go, so that the clean state holds across the whole tree and not just in the files I happened to notice.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, since every edit is whitespace only. A second formatter run should also produce no changes. If the project has a format check in its build or CI, that check is the one that pins this down. It should be confirmed to cover the test directories, so the drift can't come back.